The cover preview gives no sign when the texts of the side in view overflow their space, so users only find out once they print. Under the preview there should be a line saying what does not fit, with a way to shrink it to fit. It must stay current as texts, fonts, kind or side change.

Right now CCoverView only redraws previews. RedrawPreview updates the visible one, InvalidatePreviews updates all four, and ShowSide switches sides. None of them tells the user that text overflows. Those three entry points are exactly where a fit report would go stale, so I'll have each call one ShowFit. The view stays the owner of "what's in view" and the dialog doesn't have to track it. The view holds the line as a non-owning pointer, since the window parents it. ShowFit returns early when no line is set, so code that never installs one keeps working.

Measuring text on every redraw would be wasteful, because redraws also happen for images and colours. So I'll build a key from the kind, the side, the six texts and both fonts, and store it in m_strMeasured. ShowFit then measures again only when the key changes. Texts are joined with a NUL separator so that adjacent texts can't run together into the same key. A test should check two things. Switching sides re-measures. A redraw with nothing changed leaves the line as it is.